The core produces a status line, but the main window never shows it. The window should show that text in a status line beneath the exercise area. The line should be there from the start, so the area the core lays out in does not shrink when the first text appears. That area's reported height must still match the real drawing surface.

Right now MainWindow sets the screen as its central widget, builds the menu bar and presents frames after each core call. Nothing reads app_->statusLine(). I'll make the window's status bar visible in the constructor, before the platform and App exist, so the first layout already includes it. If it only appeared with the first text, the screen widget would lose height mid-session and the core's clientHeight would go stale. The label gets a fixed height measured from a Japanese sample, because the UI font may lack Japanese glyphs and a fallback font would stand taller. It also needs an Ignored horizontal policy so a long line is cut at the edge rather than widening the window. Plain text format keeps the core's text from being read as markup. In afterCoreCall I'll compare against the last shown string and only call setText when it differs, which avoids needless relayouts on every tick.

The test should pin down the geometry. The status bar's top sits right after the screen widget's bottom. The shell's clientHeight equals the screen widget's height, which shows the core lays out only in the area above the status line. I'll fold this into the existing title and menu bar test and rename it to match.